The JobArea handlers for "timed pieces" and "equal pieces" each repeat the same steps. Each one reads the selected file, returns if none is selected, shows its duration, clears the segment list, fills in the computed pieces and marks no entry as shown. Any fix to this flow has to be made twice and the two copies can drift apart. I want a single place to handle it, with no change in behaviour.

Right now ShowTimedPieces and ShowEqualPieces are almost the same block. Each gets m_list.selectedRow(), returns early when it is below zero, and reads the entry's duration. It then calls showPositionTime, clears m_segments, and passes an already computed QVector<Segment> to showComputed, which only adds the "Unconvert" rows. Last, it sets m_shownEntry to -1. The only real difference is which segmentplan function runs (TimedPieces or EqualPieces) and which option is its number (pieceSeconds or pieceCount). The duration that feeds the plan is only known inside the shared steps, so showComputed cannot take a finished vector. It has to take the plan itself and the number.

Both plan functions take (int32_t, int) and return QVector<Segment>, so a plain function pointer is enough here; std::function would add nothing. showComputed then does the whole flow, and the two handlers become one-liners. The declaration in the header has to match, and a short comment there should say that the pieces come from the selected file's duration. The order stays as before: early return with no selection, time shown, list cleared, rows added, m_shownEntry reset. Tests should check that with no selection neither m_segments nor m_shownEntry changes. With a selection, each handler should produce the rows its plan gives for that duration and leave m_shownEntry at -1.